The shipped language files can name the same key twice within a section. Only one of the two texts is ever read, and after a merge the stale one can easily be the one that wins. Nothing catches this today. A translation can then quietly show an outdated message. A test should fail whenever any shipped language file repeats a key within a section.

The i18n tests cover the defaults and how a language file overrides keys. Nothing checks the shipped .ini files for duplicate keys. With a duplicated key only one of the texts is used. The loader still needs a look to see whether the first or the last one wins. Either way, a merge that leaves the old text above the new one goes unnoticed. I'd rather scan the files themselves than go through the IniFile loader, because the loader probably collapses duplicates before I could see them. So the test walks KX7Q_SOURCE_DIR/app/files/lang recursively and takes every file ending in .ini. For each file it reads lines and strips a trailing '\r' so that CRLF files compare cleanly. It skips empty lines and lines starting with ';', and treats a line starting with '[' as the new section.

The key is the section header joined to whatever comes before '='. A line with no '=' then counts as its own key, which is fine for flagging repeats. The failure message prints the path and the key. I also count the files and expect more than zero. Otherwise a moved directory would make the test pass while checking nothing. It needs filesystem, fstream and set, and the build probably has to define KX7Q_SOURCE_DIR for this test.